The dialog layout code always takes its zoom from the one program-wide zoom setting. A dialog or a property page therefore cannot be laid out at any other zoom: a window cannot keep a zoom of its own, and the detail dialog cannot follow whichever zoom its caller gives it. The sizing and font code also cannot be exercised at a chosen zoom without changing global state. Template fonts, sizes and control layout should be computed at whatever zoom the caller asks for, with 100 % when none is given. The detail dialog and the pages should each follow their own zoom.

Today the zoom is hidden inside the helpers. PoliceDialogue wraps a private PoliceAuZoom and passes it CZoom::Instance().Facteur(). BaseUnites(modele) measures the template's font at 1.0 and then stamps the global factor into base.zoom. TailleEnPixels, DisposeControles and CConstructeurDialogue::Construit all go through those two, so every size, font and rectangle they produce is bound to the singleton. The comments even say "at the program's zoom". That is the whole cause: nothing above these functions can choose a factor.

I want the factor to be an explicit trailing double on PoliceDialogue, the BaseUnites overload that needs it, TailleEnPixels, DisposeControles and Construit, defaulting to 1.0. PoliceAuZoom then has no reason to exist: PoliceDialogue becomes it. BaseUnites(modele, zoom) keeps measuring on the 100 % font, now by calling PoliceDialogue with its default, and records the given zoom, so the units still grow exactly with the fonts. I could keep the singleton as the default instead of 1.0, but then the header would still depend on the global and a forgotten argument would quietly follow the wrong zoom. A plain 1.0 default keeps these functions pure, and the header's dependency on Zoom.h can go. In exchange, every call site has to pass its factor deliberately.

That is the other half of the work. CDlgDetail gets a CZoom pointer in its constructor. It computes FacteurDe(zoom_) for Construit, TailleVoulue, Dispose and Redimensionne, where it also pushes the factor to the tables. It installs the shortcuts and connects the change signal only when a zoom object is given, and probably falls back to 1 without one. TailleVoulue now uses one factor for both the template size and the table minimum, instead of reading the global three times. Pages store their own zoom_. They take it through AppliqueZoom(double), which the sheet calls when the zoom changes, and use it in TailleModele. Overrides of AppliqueZoom and every other caller of these helpers still need a look, because any caller that still relies on the old implicit global will silently drop to 100 %.

A test should pin down several things. PoliceDialogue at 2.0 should have about twice the pixel size it has at 1.0, and never less than 1. TailleEnPixels(modele, 2.0) should be about twice TailleEnPixels(modele). DisposeControles and Construit should give the parent the font for the requested zoom. None of these results should change when the global zoom is changed.